Chart kinds in the command-line tools are hard-coded as integer codes. Each of the render, readout and demo commands, and the `--chart` option parser, lists daily, weekly and monthly separately, with their own if-chains for drawing, hit testing and readout. Adding or changing a chart kind means editing every one of these places. The commands should draw from one shared description of the available kinds, so they stay consistent.

Today the render command keeps `kind` as an int, fills it with `ChartOptions`, and passes that int to `MakeChartPainter` and `RenderChartImage`. Underneath, `ChartKindOption` maps the strings "daily", "weekly" and "monthly" to constants and returns 0 for anything else. `RenderChartImage` calls `painter.WidthOf(kind)` and `DrawChart(kind)`. Readout branches on the constants to choose the right HitTest function and the monthly readout flag. The demo command keeps its own list of pairs. So every consumer repeats the same knowledge.

I'm moving that knowledge into a chart-kind table in charts/chart_kind.h. Each entry carries a `ChartKind` object that knows how to measure its width, draw, hit-test and produce a readout, plus an id, an option name and a group. `ChartOptions` then returns a pointer to an entry. In render I only need to hold `const ChartKindEntry*` and pass `kind->kind` along.

I could keep the int and look it up inside each function, but that would leave the switches scattered. `RenderChartImage` and `MakeChartPainter` change their signatures, so the image tests move to `ChartKindOrDaily(...).kind` and `ChartKinds()`. Tests should confirm that the output images are unchanged for every kind, and that an unknown `--chart` name still fails with a usage error.